Opening documents goes wrong when more than one open of the same document runs at once, or when documents come from more than one server. Two opens can each list or place a copy. The second can overwrite a copy the user is already editing. An open that fails gives the server lock back even while another open or the listed copy still relies on it. Documents on different servers that share a key get mixed up.

Wanted outcome:
- Each document, identified by server and key, has one copy and one lock holder.
- A failed open never takes the lock from anyone else.
- A copy never replaces another document's copy, and a crash never leaves a half-written copy.
- A deep link from a web page may only reach the configured server.

Today `reutilizar` looks up an earlier entry by key alone, under the list's lock, and then lets the lock go. If nothing is found, the open carries on to lock, download and place its copy. Nothing records that this open is under way. A second open of the same document, started meanwhile, also finds nothing and does the same work. `red::colocar_fichero` then moves each download onto its destination with nobody checking the list. After that the program is launched, and only at the end does `anotar_documento` list the entry or merge a lock into one already there. So two opens can both write a file, and the later one may land on a copy the user already has open. Also, `fallar` releases the server lock whenever this open took it. The server keeps one lock per document, so one open failing gives the lock back from under the other open, or from under the listed copy.

The root is that the decision "who holds this document" is taken in several unlocked steps, and only by key. I want the reuse lookup and a record of the open to happen in one step under `mutex_documentos`. Then every later decision can see the other opens under way and whether each was granted the lock. A failing open removes its own record. In that same locked step it asks whether any listed copy with an active lock, or any other open granted the lock, remains. It releases on the server only if neither does. Doing both in one step means two failing opens can never each leave the release to the other. I also need a scope guard, so that every early return drops the record.

For placement I could keep `colocar_fichero` and only check the list before calling it. But the gap between that check and the move is exactly the race. So I will do a plain rename under the list's lock, the only file work done while holding it. I list the entry in that same step. If another open listed a copy meanwhile, that copy stays as it is and takes over this open's lock when it had none, and this download is thrown away. If the destination name belongs to any other listed document, I refuse and report it rather than replacing it. Before the rename I fsync the partial file. After it I fsync the session folder, best effort. The mtime must be read from the partial file before the rename, since the entry is now built earlier.

Keys are only unique on their server. So lookups, the open records, and clearing pending releases all need to compare server too, with trailing slashes ignored. Copies from a server other than the configured one should carry a mark of that server in their name, so that two servers' documents with the same key and name do not share a file. The caller must therefore know whether the resolved server is the configured one. Separately, an open started by a deep link should admit only the configured server and not the permission table's origins. That needs an origin argument on `abrir_documento`.

Edge cases I need to handle:
- An open with `sinsync` registers nothing (id 0), so `fallar` must then treat the lock as its own.
- Read-only and unsynced copies are placed but not listed.
- When the rename itself fails, the record still ends through the same release check.

Tests should cover:
- Two simultaneous opens of one key leave one listed entry and one file, and both launch the same path.
- A failing open while another holds the lock sends no "liberar".
- A download refused after locking still gives the lock back and lists the server's status line, including for large or cut bodies.
- An existing listed copy's name is never overwritten.
- A deep link naming an admitted but unconfigured server is refused.
- Same-key documents from two servers get distinct files in the session folder.